Some source files no longer match the project's clang-format style. Includes are out of order, table entries have uneven spacing, comments sit in ragged columns, and long streamed messages and call arguments wrap oddly. The code should be reformatted so the format check passes and future diffs stay clean. Behaviour must not change.

In the two-materials picture test, the failure message for the right-hand pixel is a streamed chain attached to EXPECT_TRUE. It is split after the green component, and the second half is aligned under the first `<<`. The formatter wants something else: the condition stays on one line, and the whole message chain moves to its own continuation line with the usual indent. The left-pixel expectation already fits on one line and stays as it is. I am only reflowing whitespace here, so the thresholds stay the same (blue above 200 and red below 60 on the right), and so do the pixel coordinates and the message text.

The same pass fixes the other spots that have drifted. The includes go back into alphabetical order, so climits comes before cstdio. The spacing in the OBJ keyword table gets evened out. The trailing comments in the smoothing-group cases get realigned, and long argument lists get rewrapped. No new test is needed: the existing tests should pass unchanged, and the formatter check running clean is what pins this down.